When a markup conversion fails, for example by running out of time or memory, the text statistics for a note are computed from the failure message instead of the note. Character and word counts then misreport what the user wrote. Statistics should describe the note as written whenever conversion fails.

Today `textStatsForString(text, withMarkup)` takes whatever `ConversionDriver::transformString` returns and runs it through `renderedPlainText`. When the conversion gives up, that return value is an error message, so the rendered-text figures describe the message and not the note. Word tokens already come from `text` itself. The problem is that the rendered string feeding the other counts has no way to tell failure from success. I'll pass a failure out-parameter to `transformString`, which probably needs an overload or an extra default argument there. When it is non-empty, I'll use the raw `text` as the rendered text. Sniffing the HTML for an error string would be brittle.

The test forces the budget to fail at its first checkpoint through `ConversionBudget::failAllocationAtCheckpointForTesting(1)` and resets it to 0 afterwards so later tests aren't affected. It should pin down that `CharsKey` equals `text.size()`, which means the unrendered note including its markup characters, and that `WordsKey` is 6 for the sample note.